When sign-ins are saved for more than one server, the app lock only updates the saved sign-in of the server in use. Turning the lock on leaves the other servers' sign-ins stored in plain. Turning it off leaves them sealed, so they are lost at the next start. Changing the passcode leaves them sealed under the old passcode, so the new one cannot open them. Every saved sign-in should follow the lock: sealed when it is on, plain when it is off, and resealed under a new passcode. If the keyring refuses one, the user should be told which server needs a fresh sign-in.

Today `Enable`, `DisableWithKeys` and `ChangeTo` each call `StoreSession` for the current server and nothing else. The settings keep `remembered_accounts` keyed by server, and the keyring holds a credential for each one. So the only sign-in that moves between plain and sealed is the one for `app_.api.base_url`. When the lock goes off, the other servers' sealed values stay behind, and the next start can only drop them. After a passcode change, those values are still sealed under a key nobody can derive anymore.

I'll add one routine on `AppLock` that takes a from-key and a to-key, where an empty key means plain. It walks `remembered_accounts`, skips empty accounts and the current server (already handled by `StoreSession`), loads each credential, and stores it again in the new form. Enabling calls it with an empty from-key and the new key. Disabling calls it with the old key and an empty to-key, which means `DisableWithKeys` has to start using the keys it is handed. The passcode change is the awkward case. `CheckPasscode` hands the old keys to the first callback, but derivation of the new keys runs asynchronously. I'll copy the old key into a shared secret, capture it into the `StartDerive` continuation, and pass it to `ChangeTo` as a new parameter. The alternative is keeping the old key on the object until the change finishes, but that leaves it lingering in state where the change could be abandoned. Inside `ChangeTo` I only reseal when the old key has `applock::kKeySize` bytes, so a malformed key can't turn every other sign-in into garbage.

The credential loads are asynchronous too, so each callback holds a weak reference to `app_.alive` and returns if the app is gone or nothing was found. It also has to leave alone any value that isn't in the form this change expects. When going from plain, an already sealed value (one with the seal prefix) belongs to some other state and must not be sealed a second time. When going from sealed, a value that doesn't open under the from-key was probably sealed under some other passcode, and overwriting it would be wrong. If the keyring refuses a store, the callback shows a toast naming the server and saying the user will need to sign in again there. That matches what actually happens next.

The new routine needs a declaration in the header, and the changed `ChangeTo` signature has to be updated there as well. The new source include for text helpers is probably for building that message or handling the server string.

For tests, I need two servers without a second fake service. Uppercasing the scheme of the service URL makes the app treat the address as a different server while it still reaches the same backend. The helper signs in as demo on the first address and as alice on the second, optionally with the lock on from the start, and returns the first address and demo's token. That lets me inspect the first server's keyring entry while the second one is current.

One test covers turning the lock on and off. It waits until the first server's entry matches the lock state by its seal prefix, then checks that it opens (or reads directly) back to demo's token. The passcode-change test covers two cases. When the keyring takes the store, the first server's entry opens under the new key, and switching back to that server, restarting and entering the new passcode lands on home with the same token. When the keyring refuses, it waits for the exact toast naming the first server.